The viewer test for the rotate buttons, rotateButtonsOnlyWhenPossible, has grown past its purpose. It now also checks that rotation can be switched on after loading and that the buttons stay in place but disabled while a turn is being saved. I want it cut back to the one rule it names: the buttons show only when rotating is allowed and the picture decodes.

The test table today has four rows and an allowedAfter column. The "downloaded copy, then allowed" row calls SetCanRotate(true) after loadFile. After the visibility check, every row also calls SetCanRotate(false) and asserts that the right button keeps its visibility but is no longer enabled. That ties one test to three behaviours: the initial visibility rule, enabling after load, and the disabled state during a save. It also checks isEnabled on the visible button. The suite is being trimmed in other places at the same time, so I want this test to hold only what its name promises.

I am dropping the allowedAfter column, the "then allowed" row, the late SetCanRotate(true), and the save-time disable with its isEnabled assertions. The three rows that stay cover the rule: opened directly is shown, a downloaded copy is hidden, and an undecodable file is hidden. Each row compares left and right visibility against shown and then grabs the pixmap, so an empty picture still paints. The late-enable and disabled-while-saving behaviour may be covered by the rotation flow tests in another file, but I still need to check that before counting on it. The fixture setup and the broken JPEG bytes stay as they are.